The report-layout code and the add-in menu code both use "spec" in their names: the tabular report's column and layout structs, the helpers that build each report's columns, and the menu's button description struct. The word is vague and says nothing about what these things hold. Please rename them so each name says what it is: a report's column layout, the columns a family of reports shares, or one entry in the menu. Behaviour must not change at all; every report and every menu button should come out exactly as it does today.

Right now `tabular` takes a `TabularSpec`, which holds a vector of `ColumnSpec` (caption, `Slot`, and one field or the six address parts) plus the detail fields in the designer's order. Three helpers build these: `recallSpec`, `patientSpec` and `monthlyRecallSpec`. `reportDefinition` picks one per `ReportId` and passes it to `tabular`. The menu side follows the same pattern: a private nested `OrloMenu::ButtonSpec` (caption, tag, face, target field) is passed to `addButton` as `spec` and iterated in `build`. None of this is broken. The trouble is the word. "Spec" can mean almost anything, and here it hides what the objects are.

What these objects are is plain once I read them. `TabularSpec` is the layout of a tabular report: its columns and its detail field order. `ColumnSpec` is one column's layout. The three helpers don't build a whole report. They return the column set a group of list reports shares, so a name ending in "Columns" reads better at the call site, for example `tabular(entry, patientColumns(...))`. The comment "Column specs shared by the list reports" should say the same thing in words: these are the columns the list reports share. On the menu side, the struct is one entry in a fixed list of buttons, so `ButtonEntry` fits.

I could keep the names and add explanatory comments, or rename only the types and leave the helper functions alone. Comments would leave the vague word at every use site, which is where it gets read. A partial rename would leave helpers called `...Spec` returning a type that no longer uses that word. That mismatch is worse than what we have now. So I rename the types, the helpers, and the local and parameter names together: `spec` becomes `layout` in `tabular` and inside `patientColumns`, and `spec` becomes `entry` in `addButton` and in the `build` loops.

The main risk is a missed or mis-renamed identifier, so I go through each use. In `tabular`, `spec.columns` is read in the presence loop, the page-header caption loop and the detail loop, and `spec.fields` is read in the detail loop. In `patientSpec`, the local is pushed into several times and then returned. The `Face` switch and the `FacePair` selection in `addButton` read `spec.face`, and the line before the return writes through `spec.field`. In `build`, the `Status s` variable doesn't clash with `entry`. In `tabular` there is a helper `s(...)`, which is unrelated to the old `spec` and must stay as it is. The `ReportEntry` parameter in `tabular` is already named `entry`. Because I'm not using that name for the layout there, nothing is shadowed.

`ButtonSpec` is forward-declared as a private nested struct in the `OrloMenu` header, and `addButton`'s declaration names it. The header has to change along with the source, or the definition won't match the declaration. I also want to check the rest of the project for any other reference to the old report names. They probably live only in this file's anonymous scope, but that still needs a look. The wrapped argument lines in `reportDefinition` get longer with the new names, so I re-indent the continuations to keep them aligned.

Since this is a rename only, the test that matters is that output is identical. For every `ReportId`, `reportDefinition` should produce the same bands, element names (the `Label%1` captions starting at 20), geometry and field bindings as before. The menu should still add the same buttons, with the same captions, tags, faces and order. A clean build on its own catches most mistakes. An existing comparison of report definitions, if there is one, would pin down the rest.